The portfolio details and the portfolio list show wrong or misleading numbers for short and closed holdings. A short position whose price has fallen shows its %Gain with the wrong sign, because the gain is divided by a negative investment. Positions and transaction rows with nothing left open still show change, value and gain columns as if they were held. Lot rows in a details tree should sort by their transaction time without reaching back into the owning position. The figures should follow the sign of the gain and stay blank where nothing is held.

Today fillValue computes %Gain as gain * 100 / investment. For a long position the investment is positive and this works. For a short one the open cost is probably negative, so a short that gained money, with a positive gain, shows a negative percentage. I want the sign to be the gain's sign. Dividing by the absolute value of investment keeps the magnitude, measured against what was put in, and fixes the sign. The zero-investment case still gives "-". The portfolio list has the same issue in a different form: it shows (value / investment - 1) * 100 over the summed investment. When that total is negative, value / investment falls as the short gains, so I flip the result when investment < 0. I keep the ratio form there and do not rebuild it from a gain, so the long case stays exactly as it is.

Closed positions are the second problem. qxPositionRowTexts fills change, price, quantity and value for every position, even one whose open quantity is zero. That produces rows of zeros and dashes that look like live holdings. I return empty texts when the position is not open, and I use position.isOpen() in the portfolio list loop in place of the openQuantity() == 0 test, so both places agree on what "held" means. Investment is still added before that check, as it is today. A transaction row with openPart == 0 is a closed lot. It should show only its price and its quantity as entered, with no change, value or gain columns. The header comments for qxPositionRowTexts and qxLotRowTexts need updating to describe this.

The comparator now looks up the parent row's QxPositionRowData, reads its position pointer, and indexes into transactions() to get times. The row data is changing to carry a security key in place of a raw pointer, because positions now live in a book and are no longer held by stable map pointers. So the comparator can't reach the position that way any more. The simplest fix is to store the transaction time in QxLotRowData next to the index and compare the two times directly. That also removes the bounds checks against transactions().size(). When a row isn't a lot, the fallback to comparing column-0 text stays as it is. Wherever lot rows are built, the time has to be passed in. That code is probably in the view, and it also has to switch the position and watch rows to keys.

I need to check that isOpen() means a nonzero open quantity, so that a short with negative quantity counts as open. If it meant quantity > 0, shorts would vanish from the list.

Tests should check the following: a short position whose price fell shows a positive %Gain, both on its row and in the portfolio list. A fully closed position produces empty texts. A closed lot shows only its entered price and quantity. Lot rows sort by time whatever their index order.